The palette file loader's error messages are still hard-coded Japanese strings with the file name stuck on the front. The rest of the editor is becoming translatable, so these messages should be too. A translator also needs to be able to place the file name anywhere in the sentence.

Today FcPaletteData::Load builds its three failure messages by putting fileName in front of a QStringLiteral. There are two distinct texts: "could not be read" and "size is invalid". Because they are literals, lupdate never collects them. Concatenation also fixes the file name at the start, which suits Japanese word order but not English or most other targets. Wrapping only the Japanese tail in tr() would still leave that order fixed. So each message becomes a whole sentence with a %1 placeholder, filled by arg(fileName). Translators can then move the name freely. The unreadable-file case appears twice, once on open failure and once on a short read. Both use the identical source text, so they share one translation entry.

For tr() to be callable in this static loader, FcPaletteData needs translation support. That means Q_DECLARE_TR_FUNCTIONS or similar, and it still needs a look. The context name also has to match what lupdate picks up. arg() does not re-scan the substituted text, so a file name containing a '%' sequence stays intact. A test should pin down two things. With no translator installed, each failure path produces the same text as now: the file name followed by the Japanese sentence. A wrong-sized file must give the size message, not the read message.